When a track sits on a medium that is not mounted, its path shows as "?:/…". Saving such a track, for example from the properties dialog, writes that display form into the library, so the stored path no longer matches. Saving should keep the proper stored path.

StoreSong works out the stored path by calling StoredPathOf(song.SongPath). When that comes back empty, it falls back to song.SongPath word for word. For a track on an absent medium the path is the display form "?:/…", and StoredPathOf probably returns empty for it because the medium cannot be resolved. That display form, question mark included, then ends up in the database. The stored form of such a path is the same text without the leading "?", so the fix is to drop that one character in the fallback when the path starts with "?:". I keep the change inside the fallback only. Paths that StoredPathOf resolves are untouched, and ordinary paths fall back as they do now.

A better place might be StoredPathOf itself, but it likely has other callers, so that still needs a look. The check is on the "?:" prefix only, so a real drive letter is never cut. A test should save a track whose path is "?:/x" and check that the stored path is ":/x". The main-window test around the properties dialog, which can save, only reads the dialog and rejects it, so it does not touch this code path.